The main program-parts class has grown into a catch-all. It builds and wires the window. It also loads the shipped tuning, chord and scale data and seeds the picks at startup. It owns and shows the chord selector and serves as that selector's host, and it implements the whole tool-screen interface the chord tools drive. That makes the class hard to read, test and change. The goal is to move each of these jobs into its own focused part. Startup, the chord selector, the tool screens and sound playback must behave exactly as they do now.

Today ProgramParts does far more than assemble parts. fillTuningTypes, fillChordData, addScales and initPicks read the shipped ini and dat files, fill combo1 and the chord-type menus, and set up the root buttons. initPicks also seeds the user folders. chordSelector() lazily creates a ChordSelector with ProgramParts as its host. showChordSelector and unloadChordSelector manage its life, and an eventFilter on the chord name panel opens it. Beyond that, a long block implements ToolScreen: applySetUp, captions, tooltips, chooseTask with its idle retry, and openChordFilter or initialiseSequence forwarded through std::function members. It also tracks a separate m_player pointer that setPlayer pushes into the selector.

None of this is wrong, but it mixes concerns. Some of the indirection only exists because the pieces live in one class. The chord-filter and sequence callbacks, for example, are members that the constructor fills with lambdas pointing back at m_filter and m_sound. I want three new owners. ChordSelectorParts owns the selector, the mScales command, the panel event filter and the host duties. ToolScreenParts implements ToolScreen and gets the filter and sound parts directly, so the forwarding callbacks go away. StartupDataLoader runs the four startup hooks, and startupHooks just forwards to it. ProgramParts keeps only construction, wiring, displayGuitar and the remaining hooks. I move the window connections into a wireWindow method so the constructor reads as a list of parts.

I could keep the selector as a lazily created unique_ptr inside ProgramParts and move only the tool-screen code. But the selector's host interface, its show and unload logic and the panel styling all belong together. Making the parts object permanent and keeping the selector inside it as the loadable thing is cleaner. The cost is that every "is it there" check becomes a loaded() check. That affects chordSelectorShown and scaleIndexSource in SoundParts, and ChordToolsParts::resetScaleChoice, which now reaches the combo through chordSelector().selector(). ChordToolsParts::enableFileChoice calls GUIClass on its own window rather than going back through ProgramParts. I am also dropping m_player. The only player ever set is m_sound, so the guitar's playNote and the tool-parts factory use m_sound directly, and the selector gets the sound part once at construction.

Ordering needs care. Sound must exist before the selector so the player is set. The filter and sound must exist before the tool screen, which holds references to both. The selector must exist before the loader, because addScales loads the selector's lists. The destructor has to run in the reverse order of those dependencies. The loader goes first since it holds the selector. Then chordTools and the screen, then tuning and melody, then the selector, and only then the filter and sound. The selector keeps a pointer to sound, so it must die before it.

There are a few edge cases. Unloading no longer destroys the owning object, so a later show must reload cleanly. scaleIndexSource must still return 0 when nothing is loaded. chooseTask's deferred switch, which waits while an action is running, has to move unchanged. The tuning list, presets, scales and pick outline that startup used to fill should probably move with the loader, and anything else that reads them needs a look.

The library-chords tests should reach the selector through chordSelector().selector() and open it with chordSelector().show(). They should still pin chord mode and scale mode behaviour. I would also check that the startup hooks still fill the tuning combo and chord menus, and that unloading and reshowing the selector works.